The Tarnavel dialog tests, like the neighbouring test and dialog sources, are laid out by hand, and the result is uneven. Some braced lists and calls are split across lines even though they would fit on one. Some continuation lines sit at the wrong depth. A few lambdas are wrapped awkwardly. The sources should be brought into the project's standard automatic formatting, which uses a wide column limit, so that future changes show only real edits and not layout noise. No test behaviour or expected string may change.

The dialog test file is mostly consistent, but a few spots still carry wrapping from a narrower column width. The loops over `radioButtonAllContinents`, `radioButtonAllCountries` and `radioButtonAllFeatureclasses` split their brace initialiser across two lines, and so does the loop over the three option group boxes. The two `Get_Parameters` expectations, one ending in `isNameRequired=True` and one in `isNameRequired=False`, put the expected string on its own line. The `QStringList` continuation in the `RebuildingTheLists` test is indented a few columns past the opening brace. In the look test, the `server.get` handler for `/export/dump/countryInfo.txt` is written as a multi-line lambda body.

The cause is plainly formatting drift and not logic. Other parts of the project already join lines up to a width of roughly 120, and the lambda style used elsewhere keeps the lambda as the last argument on a continuation line. For that reason I run the formatter over the whole set of Tarnavel-related sources rather than tidying only this file. The settings dialog connects for `treeCountries` and `treeContinents` have the same lambda shape. The radio-button labels in `buildControls` have misaligned continuations. The search-window test server has a `}` and `else` split across lines. The table-driven query test needs its aggregate initialisers reflowed too, with one element per line wherever a row no longer fits.

I prefer the formatter to hand edits because it gives one canonical layout. The alternative the code hints at is widening each line by hand to look like its neighbours, and that drifts again the next time someone touches it. The exact choices, such as putting the lambda on a continuation line or breaking `set_content` arguments one per line when they don't fit, should come from the tool and not from me.

The main thing to watch is that nothing semantic moves. String literals have to stay byte-identical, and that includes the UTF-8 `Curaçao` and `Länder` texts and the adjacent string concatenations in the radio labels and in the limit-exceeded XML. Reflowing must not merge or split those literals in a way that changes their content. Joining adjacent literals is only a layout change, but it is worth checking that no literal crosses the column limit so badly that the formatter leaves an overlong line. The `[=, this]` and `[&]` captures in the connects must be kept exactly as they are.

No other code has to change. It is worth checking that the formatter configuration file, with its column limit, is committed or updated alongside these files, so that the result can be reproduced. Otherwise the next formatting run could undo this. I don't know from this file alone whether that config already exists, so I need to look.

For verification, the existing tests are the pin. The dialog tests, the query-template table test and the search-window tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the files are now in their canonical form.